A group header that is set both to start every group on a new page and to repeat at the top of each further page of its group does not work. Once a group runs past its first page, report generation never finishes, because the header is never printed again. Both options should work together. Each group should start on a fresh page with its header, and that header should appear exactly once at the top of each continuation page. Reports that combine these two settings are currently unusable.

Today `RepeteCabecalhos` walks the group levels from index 2 upward. For each `tbCabecalhoGrupo` band that has `ImpMudaPg` and is not `UltimaBandaRecusada`, it calls `ImprimeBanda`. `QuebraAtiva` stays at whatever value it had when the loop started, so the repeated header is probably treated like one that opens a group. If that band also has `MudaPagina`, printing it asks for a page change. The new page then tries to repeat the header again, which asks for another page change, so the header never lands and the run never ends. A repeated header starts no group, so its `MudaPagina` should not apply. I will save `QuebraAtiva`, clear it for the loop and restore it afterwards. That is smaller than stripping the flag from the band or threading a "repeating" argument through `ImprimeBanda`, and the restore keeps the state of the break that is in progress. There is a second gap: the header of a group that is already closed (`Fechado`) is due in the page body anyway. Repeating it would print it twice, so I will skip closed groups.

A test should pin the exact page layout. Use `Altura` 5 and group by CLIENTE, where the header band probably has both flags set through the two trailing arguments of `Banda`. Client A has six rows, so page 1 should show header A with values 1 to 3 and page 2 header A once with 4 to 6. Page 3 should show header B with 10, for exactly three pages. That also proves the run terminates.